Several places write a whole file through a pending temporary file: the media header file, the signature (.sig) file and the export manifest. Each repeats the same open, write, close and commit steps. Any fix to one copy has to be made by hand in the others, and they can drift apart. The logic should exist once and be shared by all three, without changing what each caller does.

Today BuildHeaderFile in this file returns false if the scan finds nothing or yields no bytes. Otherwise it creates a CPendingFile for wsHeaderPath, opens its TemporaryPath with efomCreateAlways, writes the bytes and checks the count that comes back. It then closes the file and returns true only if the write worked and Commit succeeds. RunSign and WriteExportManifest each repeat those steps almost word for word. I'll move them into one function beside CPendingFile that takes a path, a data pointer and a uint32_t count. It opens, writes, always closes, and commits only on a full write. A failed open also ends in false, as it does now.

BuildHeaderFile then reduces to found && !bytes.empty() && the call. Because of short-circuiting, nothing is created when the scan fails, as before. The new function needs a declaration in the header next to CPendingFile, and RunSign and WriteExportManifest switch to it while keeping their own error messages.

A test should pin down three things. A full write replaces the target. A failed open or a short write leaves the existing file as it was, so the pending temporary should be discarded, which I probably still need to check in CPendingFile's destructor. An empty scan result creates no header file.